Two things go wrong today. A network change that arrives while a status update is running is dropped unless the caller forced it, so the displayed status can stay stale. The version check also shares the detection fetcher, which now goes over IPv4 only. Changes that arrive during an update should trigger a fresh look afterwards, and the version check should keep fetching by name over any address family.

Right now UpdateStatus only records that something was asked for while FStatusUpdate->UpdateBusy when the request is forced, through ForcedUpdatePending. A plain request, such as one from the NetworkWatcher's NetworkChanged during an update, is simply lost. The update that is running read the network before that change, so its result is stale. I am adding an UpdatePending flag in the header that is set on any request made while busy. The forced flag stays, so the follow-up run keeps the force only if one of the requests had it. RunPendingUpdate should clear both flags and pass the forced one through. To follow changes that come while the version check waits on the web, ArmPeriodicCheck should probably move ahead of CheckForNewVersion.

The detection fetch now means FetchUrlOverIPv4, but the version service has no reason to be IPv4-only. So PWStartOptions gets a separate VersionFetch. When it is empty, plain FetchUrl is the default. I would rather do this than reuse Detection.Fetch, because tests can still inject a fetch for the version check. The comment on Detection needs updating too. Tests should pin down three things: a non-forced request made during a busy update causes exactly one more update afterwards; a forced request keeps force in that follow-up; and the version check uses VersionFetch, not the detection fetch.